In the sub-card list, choosing the main card itself as the sub-card gets a misleading early refusal, such as an untied-card or not-its-main-card message. The allocation's own refusal for this case, OwnMainCard, should reach the user instead, so the list and the allocation agree.

Today `MainCardRefusal` always looks up the stored balance rows for `zkkh` and `zkh` and passes them to `mainCardRefusal`. When the two are the same card, that card probably has no main card recorded, or not itself, so the early check answers NoMainCard, UntiedSubCard or NotItsMainCard. `AllocateToSubCard` treats this case separately and answers OwnMainCard. The list runs the early check first, so the user probably never sees the right reason.

One option is to have the early check return OwnMainCard itself. That would copy a rule the allocation already owns. I prefer to return nothing when `zkkh == zkh`, before any database query, and let the allocation give its own refusal. The comparison is exact QString equality. The header comment needs the same case spelled out. A test should pin down that `MainCardRefusal("M1", "M1")` is empty. I also have the undo test's record helper fill `zkhyid` and `hyid`, which records probably need.